Several lines in the TRuntime constructor's initializer list, and in a few other places in the codebase, run past the project's line-length limit. The code should be wrapped to fit that width so the formatter and reviewers stop flagging it. Behaviour must not change.

The TRuntime constructor initializes Prog, Code, ChunkSize, MaxData, StackRoom, MaxMemory and Data. Today MaxData, StackRoom and MaxMemory all sit on one initializer line, which runs past the column limit the rest of the codebase probably follows. Other files have the same problem: a long StringOfChar registration lambda, a compound condition in a fuzzer loop, a long script string literal in a test, and a few single-line ifs and stream chains in the command-line checker. I am simply rewrapping all of them the way the formatter would, one mechanical pass over each file.

I keep the initializer order exactly as it is, since StackRoom reads MaxData and depends on MaxData being initialized first. Only the line break moves, so MaxMemory and Data go onto the next line. Nothing is semantic: the split test string is the same text joined by literal concatenation. So no new test is needed beyond the existing suite still passing and a formatter check reporting clean.